The association group add and delete calls build their outgoing frames in std::vector buffers. If an allocation fails, std::bad_alloc escapes the function and crosses the C-style API. Callers expect an integer status, so an out-of-memory condition could terminate the process or unwind through code that cannot handle exceptions. zwif_group_add and zwif_group_del should report an allocation failure as ZW_ERR_MEMORY (-12), the same way other errors are reported. Their behaviour and return codes in every other case should stay as they are.

zwif_group_add and zwif_group_del check their arguments, for example cnt == 0 or a null members pointer returns ZW_ERR_VALUE in add, and the delete path checks assoc_class. They then assemble a frame in a vector. Add passes it to set_with_routes, and delete passes it to zwif_exec_simple after zwnode_cur_op_set. Every failure they know about comes back as an int code. The vector growth is the exception: if it throws, std::bad_alloc leaves a function whose signature promises a status code to C-style callers, and those callers have no way to catch it.

I plan to move the current bodies unchanged into group_add and group_del inside an anonymous namespace. The public functions become thin wrappers that call them inside a try block and turn std::bad_alloc into ZW_ERR_MEMORY. One alternative is to scatter try blocks around each push_back or resize. That clutters the frame-building logic and makes it easy to miss an allocation, including ones inside set_with_routes or any other helper that allocates. Another is to reserve capacity up front, but reserve can throw as well. Wrapping the whole body at the boundary catches every allocation on the path in one place. Catching only bad_alloc keeps other exceptions, if any exist, visible rather than hiding them behind a memory error. A short comment at the wrappers records why they exist.

This probably needs <new> included, unless the file already gets it through another header. The wrappers have to keep the exact public signatures so existing declarations still match. A test should check that each argument-validation path still returns the same code through the wrapper. If the test harness can inject allocation failure, it should also check that add and delete return -12 rather than throwing.